The expected journal messages in this test are split into several adjacent literals at awkward points, so "écrit" and "arrêtée" are broken mid-word and hard to read or search for. Each expected message should read as one continuous literal, with the same bytes as before.

The literals are split because a hex escape keeps consuming hex digits. In "\xE9crit", the 'c' would extend the escape, and in "arr\xEAt\xE9e" the 'e' would too. So today each "é" that is followed by c or e ends one literal, and the next starts with "crit" or "e". The compiled string is correct, but the message is broken into pieces like "non \xE9", "crit : analyse arr\xEAt\xE9" and "e \xE0 l'enregistrement 2". The formatter then reflows these awkwardly.

An octal escape takes at most three digits, so writing é as \351 ends the escape right there and lets "\351crit" and "arr\xEAt\351e" sit inside one literal. I only use it where a hex digit follows. Escapes followed by 'm', 't', a space or a backslash stay in hex, so the style elsewhere is unchanged. The expected bytes must stay identical, so the assertion on b.fenetre.journal keeps checking the same message. The same splits in the other test files' "Mouvement non écrit", "Export non écrit" and "Mouvements réécrits" literals need the same treatment.